When an import is cut off between the commits of its two database files, the next program start, import or backup undoes what the note says the import wrote. If another program saved rows in the meantime, and one of them got a row id the import had used, that row can be deleted along with the import's rows. The import's own rows should be removed, and nothing else. Rows another program saved, even under the same ids, must survive, and there must be no coins left without their country.

Today the import note describes each table by a row id range: the highest id before the import, the highest after, and a count. The existing backup test builds a note as MontLand from lands to lands + 1 with a count of 1, and the same for MontReg. An undo driven by that note probably deletes every row whose id falls in the range. That is only correct if nobody else wrote to the files after the import was cut off. In write-ahead-log mode another program can commit between the cut and the settle. SQLite then gives it the next free row id, which is exactly the id the rolled-back import had taken. A range cannot tell that row from the import's own row.

I am moving the note to name the import's own rows one by one, each as a row id paired with a fingerprint of its contents, which the test reads back through rowFingerprint. The settle then removes a row only if the one under that id still matches the fingerprint. I prefer this to comparing counts, or to refusing to settle when the highest id has moved. Either of those would leave a half import in place, or throw away the other program's work. The change to moveUnits in another file follows the same rule: put back only values that are still what the import set, because anything else now belongs to someone else.

To test this I need a note that looks the way a real import writes it. Inside a BEGIN IMMEDIATE on a CollectionStore, I take tableMarks, insert a country and a coin as the import would, take importNote from the store, and then roll back. After that a second connection, attached to both files and switched to WAL, acts as the other program. Its country, Lemurien, must get the row id Atlantis had. I check that through a small value helper that returns the first column of a query. Its coin goes under coins + 1 when the import's coin never committed, and under coins + 2 when it did. The second case is the "coins committed, countries not" half import: the import's coin really exists, has no country, and must go.

I run each case once per settler: a program start through finishInterruptedImport, a fresh import of a one-line CSV, and a backup. All three have to leave the same result. The note file is gone. There is no coin with Motiv 'importeret' and no Atlantis. The other program's coin and country are intact. orphanCoins reports 0. To show that nothing else moved, I delete the other program's rows and compare the dump with the state taken before. The slot catches Error and reports it through QFAIL, so a refusal shows its message rather than only an uncaught exception.

The existing backup test writes a note by hand, so it has to use the new row format. For MontLand I take the real fingerprint of the committed Atlantis row. For MontReg, where that coin was never committed, any value will do, and I use 0x5eed.

Things to check in the production code: importNote has to fingerprint the rows while the import's transaction is still open. The settle has to match on id and fingerprint together in both attached files. A missing row, or one that no longer matches, has to count as already gone and not as an error.